Drawing a graph with a fat pen (width 2 or more) on screen still costs noticeably more than a thin one. Each fat curve is drawn as four shifted one-pixel polylines, so it takes four times the work of a thin curve, and plots with many thousands of samples redraw slowly. The fat line should be cheaper to draw while looking the same on screen.

OscGraph draws on-screen curves as non-antialiased one-pixel polylines, one drawPolyline call per pass. For a pen of width 2.0 or more it translates the painter through four offsets, (0,-1), (0,1), (-1,0) and (1,0), and redraws the whole polyline each time. The middle pass is left out because the neighbouring passes already cover the centre. Each pass walks every segment, so four passes are the main cost of a fat curve. The horizontal pair is largely redundant. A mostly flat stretch shifted left or right lands on its own pixels, and the vertical pair already gives it the rows above and below. Steep stretches gain width from the horizontal shifts and flat ones their middle row, and one of them is enough to make steep stretches two pixels wide and flat ones three rows tall.

So I drop (-1,0), keep the two vertical shifts and (1,0), and set the fat pass count to 3. That cuts the work by a quarter. The thin path is unchanged. I also need to fix the comment that says "four of them", and the one about neighbours: shifting a line along its own direction is what makes it land on itself, not shifting it sideways. Steep parts now lean one pixel to the right, which I accept. The passes count and the shifts array must stay in step. A test, or a quick pixel check, should confirm that a fat flat line is three pixels tall and a steep one two pixels wide.